When a DC profile has changed since the backup was saved, both versions are kept. The one moved aside gets a dated name, but the date is the time of the move, not the time the backup was saved. If the user keeps the device's profile, the old backup's name suggests it was saved just now. That is misleading when picking between kept files later. The aside file's name should carry the time that file was last written.

In KeepBoth, the file that isn't chosen gets a name from DatedName, which always appends UtcStamp(), the current time. If the user takes the saved backup, the other file is the profile just read from the DC, so "now" is right. If the user takes the present profile, the old backup is moved aside with MoveAside, and its name should show when that backup was written, not when it was renamed. Otherwise two kept files from different days can carry nearly the same stamp.

I'll make DatedName take the stamp from its caller. Each branch can then pick its own time. The takeSaved branch keeps UtcStamp(). The move-aside branch uses a new UtcStamp(path) overload, which formats the file's last_write_time the same way. Sharing one formatter, StampOf, keeps the stamp format the same. If the modification time can't be read, the overload falls back to the current time, so the name never ends up empty. The header comment for UtcStamp needs updating to say it can be the current time or a file's write time. A test should check that a backup moved aside is named with its modification time, not the run time.